Nothing end-to-end checks that offline caching from a film's detail screen works. A user taps 离线缓存 and expects the high-definition file to land whole in the cache and be recorded as a finished download. Today that path is only covered by unit tests of its pieces, so a broken hand-off between them can go unnoticed. I want an end-to-end run that taps the button and then checks two things: the cached file matches the served one byte for byte, and the downloads table holds exactly one row in the final cached state with the right size.

The end-to-end playback tests drive the real app with a script and check what it prints. One test, the silent advert service case, already needs a setting changed. It writes a property-list file into the scratch folder by hand and points ZELVANO_SETTINGS at it, so that the advert step times out after 2 seconds instead of the default. That is the only override so far, and it is written out inline in that one test.

The new scenario needs the same trick. It has to run the real scheduler and install step, and both wait before they act. Left at their defaults, the run would be long or would need a generous wait. So I will lower SchedulerTickSeconds and InstallCheckDelaySeconds to 0.3 seconds each. Rather than copy the plist boilerplate a second time, I will move it into a small fixture helper. The helper takes only the dictionary entries, wraps them in the plist header, writes the file and sets the environment variable. The advert test then becomes a single call with its timeout key. One open question needs a look: the variable is set with overwrite, and I should check whether the fixture clears it between tests so one test's settings cannot reach the next.

The script reuses openDetailOf(Case::Plays). It then waits until the "] 离线缓存" button is on screen, taps it, and waits 4 seconds. The config turns the player tab on and has the advert service answer nofill, so adverts do not get in the way. I could instead watch the printed screen for a progress label. But the real outcome is on disk, and a screen label would not catch a truncated or doubled file.

For the checks, the test reads the IPA folder under ns::Sandbox::cachesPath() and requires exactly one file there. It compares that file's contents with film-hd.mp4 from VideoFileService::defaultClipsPath(). The byte-for-byte comparison matters because of resumed downloads. If a server ignores a range request and sends the whole file, the reply must not be appended to the partial file already on disk. The new body-file gate on the request exists to prevent that. A size check alone would not catch a mix of old and new bytes, but full equality does.

The test also opens ZelvanoDB.data under the documents path through SQLiteHelper. It reads UpdateState and DownloadSize from DownloadInfo. The state must be 8, the final state of a cached video. DownloadSize must equal the served file's size, cast to size_t for the comparison. There must be exactly one row, so a duplicate insert or a left-over record fails the test. One concern is that the test opens the database from its own process after the app run has ended. I should check that no other test leaves the helper pointed at a different database.

This needs new includes for SQLiteHelper, DBResultSet, Sandbox and VideoFileService. If the 4-second wait proves tight on a slow machine, the better fix is a shorter tick setting, not a longer wait, since the point is to run the real timing logic at reduced delays.